When two images are compared under the screenshot rule, judging the rows runs on as many threads as the image size allows from the very first chunk. Early in the pipeline those judge threads compete with the threads decoding the two files, which slows the common case where few pixels differ and judging is cheap. At the same time, images that really do need heavy per-pixel measuring do not spread that work well, because chunks hold too few bands and the size threshold for a second thread is high. Judging should stay out of the readers' way until it is known to be expensive, and then use all the threads well.

Right now RunPipeline builds a single COrderedPool whose size comes from pixels divided by c_nPixelsPerThread, clamped between 1 and setup.threads. Every chunk, from the first, is judged on that pool in bands of c_nBandRows rows. Decoding is usually the slow part, and the readers get threads of their own. So a wide judge pool mostly pulls cores from the readers, especially when the images are nearly identical and most pixels never reach the rule's measures.

The fix I want is to start judging on a pool of one and switch to the wide pool only once a chunk shows that judging is expensive. The signal is already at hand in takeBand. When setup.bPlaces is set, each band reports counted and antialiased pixels, and those are exactly the pixels the perceptual rule measured. I'll add their sizes up into a per-chunk judged counter. After pool->Run, if the rule is Perceptual, threads is above one, no wide pool exists yet, and judged times the ratio constant exceeds the chunk's pixel count ((end - top) * width), I'll emplace the wide pool into a std::optional and repoint pool at it. The switch is one-way. Once the measures are dense they tend to stay dense, and building and tearing down pools per chunk would cost more than it saves. This needs a pool pointer in place of the by-value pool, and <optional>.

I'm not going to guess the cost from image size alone, which is what the current code effectively does, because size says nothing about how many pixels differ. Timing each chunk would be noisy and depend on the machine. The count of measured pixels is deterministic and cheap. The summary path (bPlaces false) never fills counted or antialiased, so judged stays zero there and it keeps the single pool. That seems right, since summarizing is cheap.

Two tunings go with this. Once the wide pool exists it has to be able to split a chunk evenly, and bands of 32 rows in a small chunk can leave threads idle. So band height becomes chunkRows / 8 clamped to 1..c_nBandRows, giving about eight bands per chunk or more. y0 in both judgeBand and takeBand, and the band count, have to use that bandRows consistently. Otherwise the per-row ends in takeBand would map to the wrong image rows. Also, since the wide pool now appears only when it has earned its place, I can lower c_nPixelsPerThread from 1 << 20 to 1 << 18 so that moderately sized images can go wide too.

There are edge cases to keep in mind. If threads is 1 the optional is never filled and behaviour matches today. If height is small, chunkRows / 8 could be 0, which the clamp lifts to 1. The first chunk always runs single-threaded, even for heavy images, so that chunk pays full serial cost. That's acceptable given chunks are bounded in size. The stopped check still follows the Run, so switching pools just before stopping is harmless. I should check that COrderedPool can live in std::optional and be built lazily, and that Helpers() on a one-thread pool gives a sensible window for Run.

Tests should compare results between a pair with few differences and a pair dense with differences. Both should be run with several thread counts, and the counted and antialiased totals should come out identical to single-threaded judging. That includes a case where the switch happens mid-image and a short image where bandRows drops below 32, so the row mapping across bands is pinned down.